In batch mode, progress lines go to the error output every time the window would refresh. A long import or encoding run therefore floods the terminal with lines. That makes the output hard to follow and leaves the real messages buried.

Progress should be printed at most about once per second, both for the record counter and for the "processing" texts. When the work finishes, the most recent state should still appear, so no final count is lost.

Right now `ContadorConsola::avanzar` calls `escribirError` whenever `calculo_.avanzar` says to refresh and the count is within the total. It also filters with a heuristic: the last record, every 1000th, or when `n >= 2`. `InterfazConsola::mostrarProcesando(true, ...)` writes every text it gets. Neither path looks at the clock, so output volume follows the record rate. The modulo heuristic doesn't fix that.

I'll put the throttling in one small class, `AvanceConsola`. Its `escribir` prints at once if nothing has been printed yet, or if at least 1000 ms have passed since the last print. Otherwise it keeps the line as pending. `terminar` flushes the pending line and resets the `QElapsedTimer`, so the next run starts by printing straight away. The counter and the processing messages each need their own instance, so one can't swallow the other. `ocultarContador` and `mostrarProcesando(false, ...)` call `terminar`. With that in place the modulo filter becomes redundant and can go.

Edge cases:
- A line printed right at the start must clear any stale pending text.
- `terminar` with nothing pending must print nothing.

The header comment describing the behaviour has to be updated too.

A test should pin down four things:
- Rapid calls produce the first line only.
- A call after more than a second prints.
- `terminar` emits the last suppressed line exactly once.
- After `terminar`, the next line prints immediately.